polygon2d can be triangulated into 3D triangles, but there is no way to take a flat polygon lying in space into the plane and bring the result back. We need a planar spatial polygon mapped to 2D coordinates and lifted back onto its plane, so planar algorithms work on it.

Today polygon2d holds m_points and an m_noProjection flag, and triangulateEarClipping already emits triangle3d, so the class knows some 3D types. Nothing builds a ring from a polygon3d on a plane3d, and nothing puts 2D vertices back in space. I will drop the coordinate along which the plane's normal is largest and keep the other two in axis order. The later axis wins a tie. Compared with building a local frame, this keeps the original coordinates exact and makes the lift cheap. The lift solves the plane equation for the dropped coordinate, and that coefficient is the largest one. Whether equation() matches normal() up to scale still needs a check. The winding then follows the sign of that normal component, and I document that in the header.

Edge cases: with noProjection, the constructor leaves the ring empty and project does nothing. project also does nothing on an undefined plane. It appends to out and never clears it. The header only needs forward declarations of plane3d and polygon3d. The source needs the includes. The umbrella header and the persistent type specs need polygon3d and bbox3d registered. Tests should cover a round trip for planes tilted toward each axis, the tie cases, a reversed winding under a negative normal component, and the no-op paths.